Copying rich text to RTF loses its lists. Paragraphs now know whether they are bulleted or numbered items and at what nesting level, but the written RTF has only plain paragraphs, so a pasted list arrives in other applications as flat text with no markers and no indent. Each list item should come out as a real list item: bullets as bullets, numbers counting on correctly (also after a nested sub-list), and nesting shown by indent. Old readers that don't understand lists should still see the label as text. Round-tripping through our own reader should keep the list.

Today writeRtf walks content.paragraphs and writes only each paragraph's runs, with character state handled by switchTo. It never looks at RtfParagraph::list or listLevel, so any list the reader or the document filler records is dropped on the way out. I want a small stateful helper, a ListWriter, whose prefix goes in front of each paragraph's runs and carries the paragraph-level words.

I choose the old \pn paragraph numbering over a \listtable with \ls references. It needs no header table. Word processors of every age read it. Our reader already takes a \pn group for the kind, a \pntext label, and \li for the level through levelOfIndent with its 720-twip step. So I write a \pntext group with either \bullet or "N." plus \tab, for readers without lists. When the list kind or level differs from the previous item's, I also write \pard, a \pn group and \fi-360 with \li of 720 times the level. The \pn group is \pnlvlblt for bullets, or \pnlvlbody\pndec\pnstartN for numbers. An item that goes on in the same kind and level as the one before writes only its label, because the paragraph properties carry over. A paragraph outside lists writes \pard, but only when a list was open, so plain documents come out as before.

The numbering keeps a per-level stack of kind and last number. Resizing it to the current level drops deeper counters, so a new sub-list starts at 1. A shallower level keeps its own count, and \pnstart then resumes at the right number after a nested block. A change of kind at the same level restarts at 1, and leaving lists clears everything. I clamp the level with qBound to 1..kRtfMaxListLevel, so a list paragraph with level 0 or beyond 9 still writes something sane.

Tests should write and read back: bullets, numbers 1..3, a nested list and then a return to the outer list continuing at 4, kind switches restarting at 1, the \pard after the last item, and a level over the maximum being clamped.